The language server cannot say what a name refers to. When the compiler declares a function or a parameter, nothing records that name's kind, type, scope and place of declaration. Hover, go-to-definition, rename and signature help need this to work on functions and their parameters.

Right now define_function::declare only sets the FunctionEntry result, and declare_parameter::translate only sets the VariableEntry type and is_const. Where the name was declared, and which function owns a parameter, is not kept anywhere the server can query. Variable declarations are getting a record in the name index. Functions and parameters need the same, or half the symbols go unresolved. I do the work only when map_manager.names.enabled is set, so ordinary compiles stay as they are. A function entity carries its result type, its declared span and its extent. A parameter carries its scope, type, is_const and span.

I link each parameter to its function through map_manager.current().entity. This depends on the function having been declared first. I guard against a negative entity so a parameter with no owner is not pushed into a missing slot. A test should check that a function with two parameters lists both entity ids, in signature order.